In Form2's settings dialog, the option buttons and the "効果音" check box paint their own solid grey background. That flat block covers the frame's styled shading behind them, so they look like patches pasted onto their group boxes. They should keep the same grey as their frame but let the frame's shading show through, so the groups look uniform.

At the moment makeOption creates a QRadioButton, places it with PlaceTwips and calls SetBackColor with kBackColor. Check1 is built inline with the same three steps. SetBackColor probably sets the palette and also turns on autoFillBackground. That would make each button fill its whole rectangle with flat grey and hide whatever gradient or shading the style draws for the QGroupBox. Keeping the palette colour is still right, because the text and indicator should read against the frame's grey. What should go is the widget filling its own background. So after SetBackColor I explicitly switch autoFillBackground off, and the parent frame's painting shows through.

Radio buttons and the check box need the same treatment. Rather than copy the fix into two places, I'll write a small template helper parameterised on the button type. makeOption and Check1 both go through it, and makeOption keeps its signature so its callers don't change. The call order matters: setAutoFillBackground(false) has to come after SetBackColor, or SetBackColor would turn it back on. The command buttons built by makeButton are left alone because they keep the system button colour. A test should check that the options and Check1 report autoFillBackground false and still carry kBackColor in their palette.